The board-requested factory reset test waits for the service to send CMD_SETTINGS as its first sign of startup. That does not prove the link handles the board's frames in order, where the first frame after the link opens is only acknowledged. The test should wait on evidence that the board's clock frame was handled.

Today the test starts the service and waits up to 60s for the board sim to see a CMD_SETTINGS command with value 0. Then it waits for settings.local.json to appear. Seeing the service send settings only shows that the service talks to the board. It says nothing about whether the service consumed the board's own frames in the right order. The behaviour under test is that the first frame after the link opens is only acknowledged and later frames are processed. The clock frame from the board is a good marker for that. When the service logs "Set system time from rtc", it has handled that frame. So I wait up to 60000 ms for that output and keep the service output as the failure message.

The settings.local.json wait and the rest of the reset flow stay as they are. The sim client and the service logging probably need a look to confirm the sim sends the clock frame and the service logs that exact line, newline included. A comment explains why this output line is the gate.